The dictionary store is being reworked to keep the file's bytes in memory instead of a list of decoded strings, and its status result no longer offers a plain `ok` field. The helper that toggles a word's "toggled" entry in a loop has to keep building and behave as before: find the line, remove or insert it, then reread the file.

Today the helper reads the status with the `ok` data member. It searches `DictLines` directly with `indexOf`, because the table is a `QStringList`. Once the store keeps the file's bytes, the table is no longer a string list, and success becomes something I call. So each `!x.ok` check turns into `!x.ok()`. The search converts the table to a string list first and then looks for `word + "\ttoggled"`. Decoding the whole table on every pass is wasteful, but this is a test helper running for at most 30 seconds. I would rather not grow the store's interface just to serve it.

The index found this way must still be the line number that `RemoveEntry` expects. That holds only if the string-list view keeps the table's line order and count, which the round-trip check relies on too. The loop still rereads `DictPath` after each change and exits on a failed read. A test should show the helper still alternates correctly while other writers add entries alongside it.